The main window's point grids are generic widgets. The window wires each one to the workspace through separate editor objects, so the window has to know how calibration and adjustment points are edited, added, deleted and adjusted. The grids should own that behaviour. They should act on the workspace themselves, honour the regional number format, and tell the window when a typed point makes a calibration possible. The window would then only connect commands. The screen layout must stay as designed, including the fonts and the twips placement.

Today the controls header declares its grids as a shared `PointGrid` type and a `GraphWidget`. `BuildWindowControls` takes only the client widget and a `TwipsPerPixel`, and it also exports `PlaceInTwips`. The grids know nothing about the workspace. The main window builds two `CellEditor` objects in `connectEditing` that bind each grid to its columns. It also calls free functions such as `FillDataGrid` and `WriteAdjustedColumn`, and it calls `finishEdit` on both editors before every load, calibrate or correct.

I want dedicated `DataGrid` and `CorrectionGrid` classes, plus a `Graph`. They need the workspace, the regional settings and grid services when they are built. So `BuildWindowControls` should take a bundle of references, which I'll call `GridDependencies`. The bundle also needs a callback saying whether a calibration exists, because the correction grid re-runs the adjustment after its points change. A callback is better than a pointer to the window's captions: it keeps the grid free of `Captions`. The references must outlive the controls, and the window owns the workspace and the format, while the platform services are passed in by the window's caller.

`PlaceInTwips` leaves this header and drops the explicit twips argument. The window then includes the twips header itself, and I need to check every caller. The window replaces `connectEditing` with `finishEdits`. It connects the add and delete actions to grid slots and reacts to a `calibrationPointAdded` signal by showing the frame and enabling Calibrate. Tests should pin down three things: adding a point to an empty data set enables calibration, edits are committed before load and calibrate, and adjustment runs after points change only when a calibration exists.